The handler that reads every OnRxChar into a log and records a lost line lives only as a member of one test fixture. It should be available as a shared test helper that works on any port and log, so other suites can reuse it without copying it.

Right now the fixture's ReadIntoLog method wires two handlers onto its own Port, writing into its own Log. OnLineLost logs "lost" plus the code. OnRxChar reads exactly the count it is told of, trims the string to what Read returned, and logs "read" plus the bytes. If Read throws ECommError, it logs e.what() instead. Because both lambdas capture this, no other suite can use the handlers without duplicating them. I'll move the body into a free function that takes a TComm& and a std::vector<std::string>& and declare it in the shared helper header next to the other utilities. The fixture method then becomes a thin forwarder.

The lambdas now capture port and log by reference instead of this. That means both must outlive the handlers, the same lifetime the fixture members already had. Logged text and behaviour stay the same, so the existing tests that use the fixture should pass unchanged.